On Windows, desktop and Start menu shortcuts land in folders guessed from the user's profile, not the ones Windows actually uses. Redirected, synced, localized or network-profile folders get missed. Shortcuts should go exactly where the system says the user's desktop and Start menu programs are.

The existing test name says masaustu prefers the profile's Desktop folder and otherwise falls back to OneDrive. A user whose desktop is redirected elsewhere still has C:\Users\u\Desktop on disk, so the guess picks it and the shortcut lands somewhere they never look. The Start menu has the same problem when the profile lives on a server share. The platform already reports named places through UserFolder, and the simulator fills them via s.folders. So on Windows I'll have masaustu and baslatKlasoru ask for UserFolder::desktop and UserFolder::startMenuPrograms instead of building paths themselves. I still need to look at whether the older profile-or-OneDrive test keeps a meaning as a fallback.

The new test pins three things. First, the reported desktop wins even when a profile Desktop folder exists. Second, non-ASCII names such as "Eşitlenen\Masaüstü" pass through unchanged. Third, a UNC Start menu folder gets "\KORVEL" appended. This fits the wider move off PowerShell to direct shell-link writing, where the real Win32 layer has to name these folders itself.